Refilling the records tree with many rows is slow. Every cell and item id is copied into a std::string, and every appended item's id is read back from Tk. Large tables should refill quickly, with nothing per row beyond building the Tcl objects.

Today TreeView::append takes a vector of std::string cells and an optional std::string id. It builds the values list from those strings and returns the id that Tk hands back through call_str. A refill pays a lot per row for this. It copies each SQLite column into a string, formats the item id with std::to_string and concatenation, and reads back and keeps an id it already knows. clear() asks for the children and deletes them in one call, which is fine.

I'm adding an overload that takes a pointer plus a count of string_views and a string_view id. It builds the list from views, passes a fixed argument array to tree_.call, and returns nothing. The cells can then point straight into SQLite's buffers, and the id can come from a stack buffer. I keep the existing vector-based append for callers that want the id back. I'm also adding item_list(), which returns the children as a single Tcl object, and remove(items), which deletes them. That lets clear() and callers drop everything without turning each id into text. Finally, remove_after(n) keeps the first n items, which lets a refill reuse existing rows, and it returns early when there are n or fewer. This needs Obj::list to accept views, and the header needs cstddef and string_view.

Tests should check that text with NUL or a four-byte character survives a list built from views, wherever the character falls in it.